The program-file and UTF-8 file tests each write a file to the temporary folder and only delete it with a call on their last line. When an ASSERT fails partway through, or a loop pass stops early, that cleanup never runs. Stale plugkit_* files then build up in the temp folder, and a later run can read leftovers from an earlier failed one. Every scratch file these tests create should be removed however the test or loop pass ends, including on an early assertion exit. The bytes and behaviour the tests check must not change.

Today each test builds a path with TempPath, writes or saves to it, checks results with a mix of ASSERT_* and EXPECT_*, and calls std::remove(path.c_str()) at the end. In gtest an ASSERT failure returns from the current function. In the loop tests it leaves the whole test body. Either way the remove at the bottom is skipped. RoundTripRestoresValuesAndRenamesTheCurrentPreset, for example, asserts on SaveProgramFile, DefinePreset, LoadProgramFile and SerializeParams before reaching its remove. ProgramNamesAreCutToTheirField has several asserts between its writes. Each of those is a way to leave roundtrip.fxp or names.fxp behind.

The cause is that cleanup is tied to reaching a particular line, not to leaving a scope. The straightforward fix is an RAII holder that owns the path and calls std::remove in its destructor. Then a returning ASSERT, a normal end of the test, and the end of each loop iteration all clean up. The other command-line test files already use a class named ScratchFile for this, with a Path() accessor. I'll add a small one local to this file with the same shape and a const char* Path(), so call sites pass it straight to SaveProgramFile, LoadProgramFile, OpenUtf8File, WriteFile and ReadFile. I'm not sure whether the existing one lives somewhere this test can include. Its copy is marked "removed when the test ends" inside another test's anonymous namespace, so a local copy is the cautious choice. I'll delete copy construction and assignment, because a copied holder would remove the file twice, or remove it while the original is still in use.

I considered a gtest fixture with TearDown, but these are plain TEST cases, and several loop over cases and reuse one filename per pass. A per-scope object fits better: declaring it inside the loop body removes the file at the end of each pass, just as the old explicit remove did on success. In ProgramNamesAreCutToTheirField a single object covers all three write/read rounds, since they share one path.

There are edge cases to keep in mind. WriteFile itself uses ASSERT_NE on fopen. If that fails there is no file, and std::remove on a missing path just returns an error, which I ignore. In ShortWritesAndFailedClosesAreFailures the local is already called file, for the FILE*, so I'll name the holder scratch to avoid shadowing. By the time the destructor runs, WriteAndClose has closed that stream, so nothing holds the file open. The same applies to ReadAndClose in ReadingStopsAtTheSizeLimit. The holder is declared before any stream it backs, so it is destroyed after them. PathsAreUtf8 appears to manage its own non-ASCII paths; I'll leave it alone and check it separately.

Nothing outside this file has to change for this. TempPath keeps its current behaviour and is called from the constructor. All the expected byte layouts stay as they are: 68 bytes for the values form, 92 for the chunk form, and the 28-byte name field checks. Only the path plumbing moves.

What the tests should pin down doesn't change: the exact file layouts, round-trip restoration, refusal leaving state untouched, and the size limit. The improvement is that a failure in one of them no longer leaves files that could mislead the next run. To confirm this, I could force an assertion to fail once and check that no plugkit_ file is left in the temp folder.